When a download's info page comes back, the stream script runs on the window's thread until it finishes or hits its time limit. Meanwhile the window freezes and Cancel does nothing. The window should keep painting, and Cancel should stop a running script promptly.

Today InfoDone calls RunStreamScript synchronously. Only after that returns does it schedule StreamTableReady with a PauseAfterScriptMs single-shot timer, so the event loop is blocked for the whole script run. The OnError handler also reports the failure directly. I'll move the script onto a std::thread owned by TDownloadRun. When it ends, it queues a callback back to the object's thread. That callback joins the thread, checks running_ and generation_, and only then starts the pause timer. For stopping I'd rather not kill the thread. The script already asks OnQueryContinue whether to go on, so a shared atomic flag that makes it answer "no" lets it wind down cleanly, probably within one query interval.

Cancel and the destructor both have to set the flag and join. InfoDone should also join any leftover thread before starting a new one. OnError now fires on the script thread. It should stay silent when the stop flag is set, because that is a cancel, not a failure. Otherwise it queues the failure report and drops it if the run has ended. Tests should pin down four things: Cancel during a long script returns quickly, Cancel reports no script error, a normal run still reaches StreamTableReady, and destroying the object mid-script doesn't hang.